Breakdowns by gender or by facility put each lot in exactly one group. Some criteria also keep lots of another group, though, so the totals can look wrong with no explanation. The text report, CSV, printout and breakdown window should each print a short note under the breakdown table. The note says where those overlapping lots were counted.

Right now write_analysis_text prints the breakdown table under breakdown_title and goes on to the lot list. Nothing tells the reader that a Bulls-only lot, which the Mixed criterion also keeps, is counted under Bulls. It also never says that a lot whose facility is missing from its facility file, which every Facility criterion keeps, lands in (none). The rule belongs to the group key, so I am giving the key a group_key_note that returns "" for keys whose choices do not overlap. Next to breakdown_title I am adding a breakdown_note formatter that produces "Note: …". In the text output I print a blank line and then the note, but only when the note is not empty. That way the year breakdown and the other keys print exactly what they print now.

The CSV renderer, the printout, and the BreakdownView label all need the same check so every output agrees. The view hides its label when there is no note. A test should pin the exact note text for gender and facility and confirm there is none for year. It should check that the window label shows the note and that the print lines contain a single "Note:" line only when a note applies.